Stored defaults, memos and remembered file locations misbehave in three ways. A stored image cut short, for example by an interrupted write, is still handed to the loader as if it were whole. When several editor instances close at the end of a session, each writes back the folder and names it found, so a newer folder chosen in another instance is undone, and empty values are stored too. The folder is held to the same short limit as a file name, so ordinary deep folders are refused. Truncated images should be refused whole, only locations an instance changed should be written back, and folders should allow real path lengths.

Today `loadImage` takes a fixed byte size, zeroes a buffer of that size, reads the named value from the per-user settings store into it, and always calls the loader. A value that is missing and a value that stopped halfway look the same: a tail of zeros. For a missing value that is intended, because the loaders ignore a zero image and a bank load still selects program 0. A partial image is different. Its header can look valid while the body is zeros, and it then gets loaded as real data. The file path in `loadFile` has the same weakness, since it only checks whether `readFileInto` succeeded.

I plan to pass the image type (`kBankType`, `kPresetType`, `kMidiType`) in place of the raw size. The buffer size then comes from `imageSize(type, ImageLayout{})`, and the store's `read` has to report how many bytes it actually filled, as a `std::optional<size_t>`. If the value exists and `isCutShort` says the bytes read fall short for this plugin ID and type, I refuse and leave state as it is. If the value is absent, the zero image still reaches the loader, so the documented default behaviour stays. Both checks need `presetEffect()` for the plugin ID, so with no effect attached the load does nothing. `loadFile` gets the same treatment, and the header comment on the file commands and the settings block should say that a cut-short image is refused whole. The store's `read` and `readFileInto` must change their return types, and every caller of either needs checking.

The locations problem comes from `saveFileLocations` calling `writeText` on all four values every time. Every instance saves when it closes, so whichever closes last wins, even if it never touched the folder, and an empty name can overwrite a good one. Reading the store again just before writing would narrow the race but not close it. The real point is that an instance should only assert what it changed. So `loadFileLocations` records what it found in `foundLocations_`, in the same order as a small `locations()` accessor over the four strings, with a parallel table of value names. On save, a text is skipped if it is empty or equal to what was found. Otherwise it is written, and the record is updated only when `writeText` reports success, so a failed write is tried again next time. This assumes `writeText` returns a bool, which I need to check.

The single `kMaxPathPart` of 256 is split into `kMaxFolder` (4096) and `kMaxFileName` (256). `fitsPathParts` checks the folder part, slash included, against the first and the name against the second, and a bare name against the name limit. `loadFileLocations` reads index 0, the folder, with the folder limit and the rest with the name limit. The header comment changes "characters" to "bytes", which is what these limits measure.

Some edges. A value longer than the image is read only up to the image size, so overlong data does not overflow. A folder the instance never found in the store is cleared and recorded as empty, so an untouched instance writes nothing. Because empties are never written, clearing a location cannot be stored. That fits the store being shared by all instances.

The tests should cover several cases. A folder of about 1000 bytes should save, load and reach the next instance. A folder of 4096 bytes plus a slash, or a name of 257 bytes, should be refused with nothing changing. A cut-short stored preset or file should be refused and leave the program alone. When two instances are open and the earlier one closes last without changing anything, the other's newer folder must survive.